The code that writes a block of loaded variable rows into the MVB variable table can only run through an MvbVariableBrowser instance. That makes it impossible to exercise or reuse without building the whole screen. I want the row-writing behaviour usable on its own, given just the main window UI and a block, with the same results the browser produces today.

Right now MvbVariableBrowser::variableRows does all the work inside a platform::guarded lambda. It takes table(), holds an UpdatesOff for the duration, and walks block.rows starting at block.firstRow. It stops at the first row that is negative or at or past rowCount. For each row it fills the Telegram through BitOff columns via XML_Insert_Data with celltable::Variables and sets a fresh newTickBox in the Tick column. The only member state it needs is ui and the table, and the table is probably just ui.t_mvbvar. So I can lift the body into a free function in a mvbvariables namespace that takes Ui_MainWindow& and the block, reads t_mvbvar directly, and qualifies the column enums with MvbVariableBrowser::. The member then just calls it inside platform::guarded, so error handling stays where it was. Making it a static member would keep it tied to the class, which I want to avoid.

The header needs a forward declaration of Ui_MainWindow and the namespace declaration, with a comment stating the contract. A test should build a UI with a sized t_mvbvar and pass a block that runs past rowCount. It should check that extra rows are dropped without writing, that columns 1 to 6 take the cell values in order, and that column 0 holds an unticked box.